Saving a document writes through its own save routine, and PDF export and plain text files each write in their own way. Text files are even truncated in place, so a failed write can destroy the previous file. Every whole-file save should leave an earlier file intact when writing fails.

Right now Document::saveAs opens its own QSaveFile, writes the RTF bytes from data_->toRtf(), and commits. It reports errorString on failure. That part is fine, but it is a private copy of logic that the PDF writer repeats, and the text writer skips it completely by opening a QFile with Truncate. QSaveFile also has a direct-write fallback that can quietly write in place. I want one routine in the files namespace that uses QSaveFile with that fallback turned off. It should cancel on a failed write and put the system's reason into *error. saveAs then becomes a single call with the RTF bytes.

The byte overload covers saveAs and writeBytes. PDF output streams into the device, so that helper also needs a callback form. Once the QSaveFile code is gone, this file no longer needs the QSaveFile include. The code after the write, which sets path_, readOnly_ and saved_, only runs on success.

A test should pin down that when a save fails, an existing target keeps its old content and the error text is set.